The header that declares the picture-drawing helpers (colours, fonts, filmstrips, noise, knobs, text helpers and the drawing groups) does not follow the project's formatting conventions. Neither do the source files that go with it. Comment spacing, access-specifier indentation, line wrapping, short function bodies and lambda layout all vary from file to file. Running the project's formatter over these files therefore produces a large diff, and that noise gets in the way of reviewing real changes. The files should be brought into line with the formatter's output so a formatting check passes cleanly. Nothing about the drawn pictures may change.

Right now this header mixes several hand-made layouts. Trailing comments after the colour constants and font accessors are padded with two spaces or column-aligned by hand. `public:` and `private:` sit flush with the class keyword. Some declarations, such as `text`, `spaced` and `filmstrip`, run past the line length the formatter allows. The closing namespace comments use two spaces before the `//`. None of this affects behaviour, but it does not match what the formatter emits, so every run of the formatter would rewrite these lines.

The cause is that the files use hand-made layouts that differ from the formatter's rules. I want to run the formatter rather than edit by hand, because a hand edit would drift again on the next run. The changes to expect are a single space before trailing comments, with re-alignment wherever a group of declarations shares a comment column. Access specifiers move to a half indent. Long parameter lists wrap after a comma, with continuation lines aligned to the opening parenthesis. For `filmstrip`, the formatter puts the return type on its own line because that is the cheapest way to fit the `std::function` parameter.

The same style has to apply to the matching source files, or the check still fails. In the file that defines `Fonts`, the one-line accessors like `Fonts::caption` become full brace-delimited bodies. Lambdas passed to `filmstrip` and `pushButton` get their opening brace on a new line, indented under the lambda introducer. Short lambdas like `pointAt` or the one in `wordButton` collapse to a single-line body in braces. Long calls such as the `ColourGradient` constructor, `g.drawImage` and `g.setColour` wrap. Helpers like `rect` in the preview code also expand. Other files in the same directory probably need the same pass, and I should check them.

A few places need care. The enum `KnobStyle` keeps its trailing comma, and its comments stay aligned among themselves. The block of `drawFace`, `drawControl`, `drawPanel` and `drawPad` declarations keeps a shared comment column, just a narrower one. I need to make sure no line inside a comment gets reflowed in a way that changes its meaning. Wrapping also must not split a string or move a comment onto the wrong declaration. The `std::function` parameter in the header names its lambda arguments `frame` and `area`, while the definition leaves them unnamed. That mismatch is harmless and formatting leaves it alone.

I also want to keep the token stream identical. No identifiers renamed, no parameters reordered, no expressions regrouped, so the compiled output is the same. The one risk is the lambda reformatting in the filmstrip callbacks. Moving braces around is purely cosmetic, but a careless hand touch-up there could drop a capture or change `[&]`. I will leave those to the tool and read the result rather than retouch it.

For verification, the formatter run in check mode over these files should report nothing. A build should succeed with no new warnings. Because the pictures are generated deterministically from fixed seeds, I can compare the images rendered before and after and expect byte-identical output. That is the strongest evidence that only whitespace moved.